When a teacher writes a pupil's justification (Beurteilung) in the recommendation window, it is easy to reuse a classmate's text and forget to adapt it. A wrong pronoun or another pupil's first name then stays in the text and can end up in the final document. The window should point such slips out right away, in an unobtrusive bar above the editor, for example "Bitte prüfen: Pronomen passt nicht zum Geschlecht: Er". The bar should update as the teacher types and disappear once the text is fixed. It is only a hint, and the teacher remains free to ignore it.

At present TfrmEmpfehlung loads the justification into reBeurteilung in loadPupil. It offers spell checking, which already knows pupil names, but nothing compares the text against the pupil it belongs to. A text copied from Greta's neighbour that says "Er" and names Wiebke passes without comment. The checking logic itself lives in a separate class, TKVJustificationCheck in entry/KVJustificationCheck.h. That class is built from a list of first names and checks a text against the pupil's Geschlecht and Vorname, returning findings that carry a Message(). My job in this window is to wire that check in and show what it finds.

For the display I use a QLabel, lbHinweise, with word wrap and a yellow background. It sits in the layout between the result panel and the editor and stays hidden until there is something to report. A modal prompt would interrupt typing, and the teacher may rightly ignore a finding, so a passive bar fits better. Its text is "Bitte prüfen: " followed by the messages joined with ";  ". It is visible only when the list of messages is non-empty.

For timing, I run the check at once when a pupil is loaded, at the end of loadPupil, so the bar is correct on arrival. While the teacher types, I do not want the bar to flicker on every keystroke. So the document's contentsChanged restarts a single-shot QTimer of 400 ms, and checkJustification runs only when that timer fires. checkJustification stops the timer first, so an immediate call from loadPupil does not trigger a second, stale check later. Because QTimer::start is overloaded, the connection needs qOverload<>.

The check needs the first names of the school year, which come from SchoolYearFirstNames on the database. I cache the TKVJustificationCheck in a unique_ptr together with m_checkYear. I rebuild it only when the record's Schuljahr differs, so navigating between pupils of the same year does not re-query. If the query throws TKVDbError, I fall back to a check with an empty name list: the pronoun check still works and the window does not fail. Holding a unique_ptr to a type that is only forward-declared in the header means the destructor must be defined in the source file. So I declare ~TfrmEmpfehlung() override and default it there, and the header also gains forward declarations and <memory>.

The test stores Greta's record with "Er arbeitet gern mit Wiebke zusammen." and opens the window. It checks that lbHinweise is visible and compares the exact text, pronoun finding first and then the classmate's name, which pins both the order and the separator. It then clears the editor, types a corrected sentence and waits with QTRY_VERIFY for the bar to hide, which exercises the debounced path rather than the load path.